Adding a two-edge row rescans the first edge's whole row list every time to check whether that ordered pair already has a row. On edges with very many rows this makes building the model slow. Duplicate detection should stay exactly the same but run fast.

Today add_column_2 walks (*adj)[e1->sub - 1].head. It treats the pair as already made only when an item names e2 with a negative coefficient, because a row made as (e2, e1) leaves a positive item on e1's list. For a hub edge that takes part in many rows, each new row costs a full walk, so the total work grows quadratically. I am moving that test into the compact module's state as pairMade. Short lists are still walked. Once a walk reaches kHubItems entries without a match, I build a set of e1's negative-item partners, skipping null the_edge, and later lookups use that set. I prefer this to indexing every edge up front, because most lists stay short and the walk is cheap for them.

The set only stays correct if every new row where e1 comes first is recorded. So notePair has to be called right after pushItem puts the negative item on e1's list. It does nothing for edges that have no set yet. freeStaff must also clear the sets, since they hold edge pointers. A test should give one edge well over 16 rows. It should check that a repeated (e1, e2) is caught both before and after the set exists, and that an earlier (e2, e1) row never counts as a match.